The ICMP echo engine only pings IPv4. An IPv6 address text is rejected as a bad destination, so users on IPv6-only or dual-stack networks cannot ping IPv6 hosts at all. Echoes to IPv6 addresses should work the same way IPv4 ones do: sent, timed and matched to their replies, with ICMPv6 errors reported under the same outcome codes. Link-local destinations should be reachable on a chosen interface. It should also be possible to restrict the engine to one family.

Today the socket seam is IPv4-only. send takes the destination as a quint32 in host byte order, and a received Message carries its peer the same way. The comment says outright that a second family would get a second socket. The engine holds one socket. Its available, unavailableReason and socketKind calls take no family. inFlightCount is simply the size of a single in-flight map.

I keep the comment's plan: one socket per family, not a dual socket. ICMP and ICMPv6 are distinct protocols with their own socket calls, options (IPV6_RECVHOPLIMIT, IPV6_RECVERR), raw filters and error types. So the seam gets a family() accessor, and addresses become an IpAddress instead of a bare quint32. send also takes a scopeId for link-local IPv6, with 0 meaning none. An IPv4 socket can ignore it. The Message peer becomes an IpAddress too, filled from sockaddr_in or sockaddr_in6 by checking ss_family and the returned length. Anything else stays an empty address, which the engine must treat as unmatched.

Knock-on work is fairly wide. LinuxIcmpSocket takes a family and gains IPv6 open paths, with the raw ICMPv6 filter blocking neighbour discovery. The engine holds two sockets, each with its own in-flight set, so inFlightCount sums them. The per-family queries default to the set family, or IPv4 when both are served. Every scripted test socket has to implement family() and the new send signature. Tests should pin down five things: an IPv6 echo round-trips, and the peer must match before a reply counts. An engine built with one socket rejects the other family with BadDestination. The scope id reaches send. ICMPv6 errors map onto the same IP status codes.